When the JSON lexer reads a string that contains escapes, it copies the decoded text into a reusable scratch string. That string grows by reallocation, and each reallocation releases the old block without clearing it. An escaped string can be a shipping label's Base64 or a token, so fragments of private text stay behind in freed heap memory. Growing the scratch copy should never release memory that still holds that text.

In read_string, the slow path starts at the first backslash. It assigns the unescaped prefix into `scratch`, then appends each run of plain characters, each decoded escape and each multibyte UTF-8 sequence. Each append may grow the string, and std::string frees the old buffer with its contents intact. On entering the escaped path, the current code calls assign on whatever `scratch` still holds from the previous string. That can also reallocate, freeing the earlier string's text unwiped. Wiping when the owning Source is destroyed covers only the final block, not the blocks dropped along the way.

I can't hook std::string's allocator here, so I'll manage growth myself. Before each append of a run or multibyte sequence, and before the assign, on the escaped path, a helper checks capacity. If capacity falls short of size plus the incoming bytes plus a few spare bytes for the escape that may follow, it reserves a fresh string, at least double the old capacity or the needed size, whichever is larger. It copies the contents over, zeroizes the old string with zeroize_secret_text, and swaps. Doubling keeps total copying linear. On entering escaped mode I clear first, so the reserve grows from an empty string rather than copying stale text. The small spare margin covers the single escape byte (or a short UTF-8 encoding from a \u escape) appended after a run, so that append should not reallocate. I still need to check how escapes are appended, to confirm none writes more than that margin.

A test should push a long escaped string through a reused Source, with runs large enough to force several growths. It should confirm the decoded output is unchanged, including multibyte text and \u escapes after long runs. Ideally a counting allocator would confirm that every freed block had been zeroed.